The real-window shadow test only runs against a bare X server. It never checks what happens when a window manager reparents the form into its own frame. That is the usual desktop case, and there clicks in the transparent shadow margin may be caught by the manager's frame and not passed to the window beneath. The test also only covers a compositor that starts after the form is shown. I want the same guarantees checked with and without a window manager (openbox), both for a compositor already running and for one that starts later.

Today the test asserts that nothing composites, shows a backdrop and the form, checks that the margin is zero, then starts xcompmgr and waits for the margin to grow. It checks the size, the input region, the xprop values and the darkened pixel, clicks in the margin, kills the compositor and checks the fallback. All of this runs with no window manager. The form's own input region can be right while a reparenting manager's frame still covers the whole rectangle. Then the click through the margin would fail in a real session, and nothing here would catch it.

I want the whole scenario to run twice, once bare and once under openbox, inside a loop with a SCOPED_TRACE so a failure says which case it came from. I'd rather use a loop than a second TEST. A copy would drift from the first one, and the assertions are meant to be identical apart from the frame check. Openbox has to be started before the compositor and the form, and given a moment to take over. That is a fixed wait of 500 ms, which is crude, but I don't see a clean readiness signal.

Process lifetime is the awkward part. The body is full of ASSERT_TRUE, which returns early. A small RAII holder kills the process and waits for it in its destructor. Wrapped in std::optional, it also lets me stop the compositor with reset() and start a fresh one with emplace() at the right points.

The order changes. The compositor now starts first, and I wait for windowSystemComposites() before showing the form, so the first path covers a form that opens already shadowed. The no-compositor fallback comes next, as before. The compositor is then started again so the late-start path is still covered. I move the margin click there, so it runs against a shadow that appeared after the fact. Under a window manager the form may be placed or stacked differently. So I raise it and wait until the visible frame is centred on the screen before taking the reference rectangle.

For the frame check, inputRegion has to take a window id, not a widget, so it can query any window. A second helper asks XCB for the parent in the tree. If the parent is not the root, a manager has framed the window, and I wait up to 3000 ms for that parent's input shape to equal the form's visible rectangle. The manager copies the shape asynchronously, hence the wait. In the bare case the parent is the root, so the check is skipped and the same code serves both passes. If openbox turns out not to propagate the shape, the production shaping code needs a look. The test alone won't fix that.

The test should pin down a positive margin, the frame and client sizes, and an input region equal to the visible frame on both the form and any manager frame. It should also pin down the _GTK_FRAME_EXTENTS and _COMPTON_SHADOW values, the darkened backdrop, and a clean fallback with the frame unmoved. Last, it should check that a click in the margin of a late shadow reaches the backdrop. The test environment probably needs openbox installed, which means checking the CI setup.